Texture loading today refuses only an image past the device's size limit. A very large image, or many textures together, can still use unbounded memory. Loads should be refused, with a log line, when an image exceeds a per-image pixel budget or the texture memory left in a total budget. An encoded image should be judged by its header before it is decoded. Tests need a way to lower these budgets.

The loaders return a new handle or 0 on failure. They already cap the count at 256 textures, the white default included, and refuse images past the device's size limit. Nothing bounds the pixel count of a single image, and nothing bounds the memory all live textures use together. So an oversized PNG still gets fully decoded before anything can reject it. I'll add two budgets to textureStore: maxPixels, and maxTotalBytes, checked against what remains after current allocations. They default to MaxTexturePixels and MaxTextureBytesTotal. For encoded input I'll read the dimensions from the header and refuse before decoding. Raw pixels from createTextureFromMemory are checked directly.

The real defaults are too large to hit cheaply in a test, so I'll expose setTextureBudgets so tests can lower both values. The bookkeeping has to give bytes back when a texture is destroyed, and that needs a look. Tests should cover several cases. An image exactly at the pixel budget is accepted and one pixel over is refused. A load that would overflow the remaining total fails with 0, and freeing a texture makes room again. Refusal by header should happen without a decode. Width times height times channels needs 64-bit math so it cannot overflow.